The line-keeping test helper reads the converted RTF through the plain-text reader. That reader drops `\par` without putting anything in its place, so when the engine sets lines as separate paragraphs, the last word of one line runs into the first word of the next. A test that expects several lines read in order, such as upside-down or mirrored text across a rotated page, cannot match them. The test utilities need a public way to read a document's text with its paragraphs joined by a single space, the way table cells are already read.

Right now the file has a private `CellText` that splits on each `\par` found by `WordPositions`. It runs `RtfPlainText` on each piece and adds one space after any piece whose text does not already end in a space. Then it trims trailing spaces, and `CellsOf` uses it for each cell's text. That is exactly the reading I want for a whole document. The outcome the new turned and mirrored-text tests check, such as "Harbour dues for winter Vessels pay…", spans several lines. `RtfPlainText` alone would probably glue "winter" to "Vessels". I could change `RtfPlainText` itself to emit a space for `\par`, but other callers and tests depend on its current output, and I don't want to shift those.

So I will promote the function unchanged as `RtfParagraphsText`, declare it in the header next to `RtfPlainText`, and have `CellsOf` call it, so cells keep exactly their current text. `ExpectLinesKept` switches to it. It still squeezes the result and expects exactly one occurrence of the fixture line. Edge cases stay as before: `WordPositions` presumably matches whole control words, so `\pard` should not count as a break. An empty paragraph adds no doubled space because of the back-is-space check, and the trailing trim removes a final `\par`'s space. The new fixtures exercise it. The single-line existing fixtures should still pass.